Declared date and timestamp columns currently read back as raw day and millisecond counts, and other readers of typed columns format values their own way. Every read should show a declared value the same way: calendar text for dates and timestamps, shortest-form floats, compact JSON vectors.

Today `typed_value_text` sits in an anonymous namespace and takes a `TypedColumn`. It prints Int, Timestamp and Date through `decimal_text`, so a date comes back as a day count and a timestamp as a millisecond count. Floats go through `format_float`, and vectors through `append_vector_value`. Text, Json and Uuid cells that are not valid UTF-8 are dropped, as are nulls. Because the function is private and tied to `TypedColumn`, no other read path can reuse it. I'm replacing it with a public `typed_cell_text` that takes the array, the base type and the row, and leaves the Arrow type check to the caller. Decimal printing moves into a local lambda. Timestamps go through `format_timestamp_millis` and dates probably through `format_date_days`. Both fall back to the number when the value has no calendar text.

`decode_row_metadata` switches to the new function. The Arrow batch reader probably needs to adopt it too. The header promises that an empty vector counts as absent and returns false, so the Vector case has to check for that, which the old code did not. Tests should pin the following:
- A date and a timestamp read back as calendar text.
- Floats come back in shortest form.
- Empty vectors, nulls and invalid UTF-8 text add no entry.
- An out-of-range date still prints as its number.